Several source files have lines that run well past the project's column limit. Examples are a long ternary in the page generator and single-line case bodies and lambdas in the terminal test. They are hard to read and review. Wrap them to the limit without changing behaviour.

In `page`, the inner loop fills columns 1 to 70 of rows 1 up to rows-3. Each cell gets a random lowercase letter, or a blank when `uniform_int_distribution<int>(0, 5)` draws zero. All of that sits in one assignment that goes far past the column width. The same trouble shows up across the project: single-line `case` bodies, one-line lambdas, long `if` bodies and long initializers. This is a pure formatting pass. I break the assignment after `=` and indent the expression one more level, the way the formatter does elsewhere. I keep the ternary intact rather than splitting it into a temporary or an if/else, because that would change the code, not just its layout.

The edge case that matters is evaluation order. `rng` is called in both the condition and the true branch. Moving tokens across lines leaves the expression and its sequencing exactly as it was. The existing picture tests, seeded through `mt19937`, should still pass unchanged, and that is the check that nothing but whitespace moved.